Forms cannot show a text grid yet. The Qt view has no way to present the rows of texts a form keeps, with a fixed heading row, column widths and row heights, its own font, and zoom. It also does not react when the user resizes a form that asks for resize events. Ported screens that rely on such tables and resizable windows cannot be shown correctly.

Right now the Qt form view's per-control record only tracks bounds, zoom and a picture, and there is no refresh path for a grid control. The window filter only reacts to key presses, moves and closes, so a form with ResizeEvents never hears that its size changed. To support grids, I keep in each bound control what I last applied: the cells shown, the column widths, the row height, the zoom and the font. A refresh can then compare against those values and skip a rebuild when nothing changed. Without that, re-applying widths on every RefreshAll would probably undo the operator's header drags.

I add RefreshGrid for state-to-widget updates and WireGrid for width drags the user makes, which go back into ColWidths. I also add WindowResized, which writes the new size into Bounds and runs FormResize. Tests should pin down the row count less the fixed row, header texts, the widths, the row heights, the font, and zoom scaling. Lowering RowCount must hide the cells beyond it but keep them in the state.